There is no site-aware way to clear out orphan pages. Moving orphans to another folder with the plain hierarchical move leaves the tracked site out of step: links among the moved pages are not rewritten, and the folders made for them get no nodes. Trashing orphans has no command of its own either. I want two site-aware commands under the "remove orphans" name. One moves the orphans to a folder, keeping each one's place below the site's folder and fixing links when the target is in the same site, with clean undo. The other sends them to the trash.

Today `ESiteMoveCommand` derives directly from `EMoveCommand`. In `DoIt` it takes the source site from the first source and the target site from `target_`. When both are the same site, it prepares an `ELinkUpdate`, runs the plain move, and applies the update to `Transferred()`, restamping every rewritten page in the journal. Otherwise it drops vanished nodes from the source site and adds new ones to the target site. `UndoIt` mirrors this. When there was an update, it first checks `CanUndo` and `journal_.CanReverse()`, restores the pages, undoes the move and unapplies. All of this is fixed to `EMoveCommand`.

The orphan mover has to keep each item's position below a root folder, and `EMoveHierCommand` already does that. Copying the whole site-move body into a second class would double the link-update and undo logic, which is hard to get right. So I turn the body into a template `TSiteMove<Move>` that wraps any plain move. `ESiteMoveCommand` becomes `TSiteMove<EMoveCommand>` and keeps only its own `GetClassName` and `ProgressFor`. The orphan mover becomes `TSiteMove<EMoveHierCommand>`. Because the base is now dependent, every inherited member (`sources_`, `target_`, `journal_`, `abortRequested`, `reversed`, `Transferred`, `destinations_`) needs `this->`. The member definitions stay in the source file, so I instantiate both specialisations explicitly there.

I pull the source site out into a virtual `SourceSite()`. By default it is the site of the first source, as before. For orphans, the site that matters is probably the one owning `RootFolder()`, so that class overrides it. `UndoIt` uses `SourceSite()` too.

The new problem is folders. A hierarchical move into a folder inside the same site can create intermediate folders that the site has no node for. The link update then has nowhere to hang the moved nodes. Before `Apply`, I walk up from each transferred item's `to` path while the site `Contains` the folder and has no exact node for it, collecting outermost first. I call `AddPath` for each and record it in `folderNodes_`. Once one item's folders are added, a later item sharing them finds the nodes present, so nothing is added twice. `folderNodes_` is cleared at the start of each `DoIt` so a redo starts fresh. On undo, after the move is reversed and the update unapplied, I pass the folders innermost first to `RemoveVanishedNodes`. That function only drops items gone from disk. Whether the hierarchical move's undo actually deletes the folders it made still needs a look; if it leaves them, their nodes stay, which at least matches the disk.

Trashing orphans needs no new behaviour. Like any trash, it is not undone here, so a thin subclass of `ESiteTrashCommand` with its own name and class name is enough. Both new commands take their name from resource 31070 and are registered in `CommandFromLine`, so a recorded line can rebuild them. The header loses the old standalone `ESiteMoveCommand` and gains the template and the three classes.

Tests should cover the following. Moving nested orphans within a site, where target folders two levels deep do not yet exist, yields folder nodes created outermost first, with the moved pages beneath them and links among them rewritten. Undo restores the pages and drops those folder nodes. Moving to a folder outside the site takes the add/remove-node path instead. A plain site move behaves exactly as before the refactor, including abort handling. Both new commands round-trip through `CommandFromLine` and report the "remove orphans" name.